The pitch-ladder figures on the attitude indicator can run into the bank scale ticks, or past the ring on round-dial panels, once the chart is zoomed. The ladder should pick a figure size whose drawn glyphs stay inside the ring and clear of the scale, so the instrument stays readable at any zoom.

Today the text-fitting helpers only measure a line's box, through a canvas's TextWidth and TextHeight. That box is wider and taller than the glyphs actually drawn, so testing a ladder figure such as "10" against the bank marks with it would reject sizes that really fit. I want a helper that returns the pixels the glyphs cover, placed as if the text's top-left sits at (0, 0). I build a QFont from the FontState (name, pixel size through FontPixelSize, bold, italic), turn antialiasing off so the rectangle matches the hard pixels, take QFontMetrics::tightBoundingRect, and shift it down by the ascent, because that rectangle is given relative to the baseline.

Without a QGuiApplication there are no fonts to query, so I fall back to a RecordingCanvas box built from the same FontState. Headless tests therefore get the plain line box, a slightly pessimistic answer. The attitude code steps the size down from the designed size toward kSmallestChartFont, using this ink with the bank marks and the ring. A test should pin down the headless fallback and, with an application, that the ink lies inside the line box.